The bridge log is about to be kept to a limited size and rolled over to an older file, and it opens its file with the plain narrow `fopen`. On Windows that reads the path in the system code page, so a user whose profile folder has characters outside that page cannot get a log at all. Opening a file and renaming one over another should work from a UTF-8 path on Windows and POSIX alike. On POSIX, a newly made file should be readable by the user alone from the moment it exists.

Today the Windows user-files code keeps its own private `wide` and `narrow` helpers in an anonymous namespace. It uses them to turn UTF-8 paths into the wide strings that `CreateFile`-style calls, `MoveFileExW`, `DeleteFileW` and the folder maker expect, and to turn the `APPDATA` value back into UTF-8. That covers writing and removing the config file. It offers nothing for code that wants a `FILE*` or a plain rename, so the log reaches for `std::fopen(path.c_str(), "ab")` directly. The narrow CRT call treats those bytes as code-page text, and that is where a non-ASCII profile path breaks.

I want the platform layer to own this: one call to open a file from a UTF-8 path with an fopen-style mode, and one to rename with replacement. On Windows the open goes through `_wfopen` with the path made wide. The mode strings are plain ASCII like "ab" or "rb", so widening them byte by byte is enough and needs no real conversion. The rename uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because rolling a log means moving the current file over an older one that may already be there. I am leaving out write-through here. Unlike `replaceFile`, which guards the key, a lost rollover of a log costs little. On failure the error names both paths and carries `lastError()`, matching the style of the existing messages.

Once another Windows file needs the same UTF-8 and wide conversions, two private copies are the wrong shape. I am moving them into a shared Windows-only header as `toWide` and `fromWide`, and this file now calls those. The behaviour should stay as it is: an empty string gives an empty wide string, and a failed or empty back-conversion gives an empty string. I should check that the shared versions keep both. While touching the file I am also rewrapping the long `WriteFile` and `MoveFileExW` conditions to the line width the project uses. That changes no logic.

The POSIX side gets the same pair. Its open sets `umask(077)` around `fopen` so a new file is created 0600 rather than tightened afterwards. It saves `errno` before restoring the mask so callers still see why the open failed. The header comment promises "null, with errno set", and on Windows `_wfopen` sets `errno` itself, so both sides meet it. The header also declares a `readFile` returning an optional string. That needs an implementation in both platform files, and I still need to look at where it lands. Then the log code moves from `std::fopen` to the new open and uses the rename for its rollover.

For edge cases, `MoveFileExW` without `MOVEFILE_COPY_ALLOWED` fails across volumes. That is fine, since a log and its older copy sit side by side. Renaming onto a file that another process holds open can fail on Windows. That surfaces as an error string rather than a crash, and the log should probably carry on writing to its current file. A missing source for the rename is reported the same way.

A test should create a folder whose name holds non-ASCII characters, then open a file there in "ab", write, reopen and read it back. It should rename that file onto an existing one and check that the target now holds the new contents and the source is gone. It should also check that a failed rename returns false with both paths in the message. On POSIX, a test should check that a freshly opened file has mode 0600 whatever the process umask was.